When an Admin or QC enters their password to approve a rejection, the station checks only the role. It never records who approved. A saved FAIL report should carry the approver's name, so that every rejection can be traced to the person who allowed it.

Today verify_rejection_password hashes the password and selects only the role from sign_up by that hash. If no row matches, it fails with "Invalid password". The matching user's name is never read, so nothing downstream knows who approved. The station context already holds a session, but it is an empty placeholder struct. I am replacing it with rights::Session. I will have the function take that session by reference, select both role and username, and call session.approved with the name and role before returning the role. The invalid-password text moves to rights::kInvalidPassword. The existing test still expects "Invalid password", so that constant should probably keep the same wording.

I considered returning the name alongside the role instead. That would change the answer the run page relies on, and the report-saving path would still need somewhere to keep the name, so storing it in the session is simpler. Reading either column can now fail, and both failures should be propagated. Every caller has to pass the session: the settings test, the DB-error table and the server-down table. A test should also pin that the session holds the approver's name after a successful check.